Tests can currently make worker thread starts fail only through a separate injection path that returns early, sets an injected last error and skips the real start. That path is a second copy of the failure handling, and it is not the one the system actually takes. Tests should instead be able to have a start refused in the same way the system refuses one, so that the real catch path that turns a thread creation failure into a last error and a null result is the code under test.

Today CWorkerThread::Start first checks an atomic counter through TakeInjectedFailure. If an injected failure is pending, it sets the injected error and returns nullptr before it builds the worker. The real failure path is different: std::thread throws std::system_error, and the catch sets the last error from the error code and returns nullptr. The injected path never reaches that catch, so tests do not exercise it. The socket code already uses a table of calls that defaults to the system's, and I want the same shape here. A ThreadCalls struct holds a single spawn pointer. It sits behind an atomic pointer that defaults to a constexpr system table, and UseThreadCalls(nullptr) restores that default.

Start then calls spawn and keeps its existing catch. Spawn must throw std::system_error to count as a refusal. The caller owns the table's lifetime, which must outlive every start made with it. Tests that used InjectStartFailures probably need to move to a fake spawn that throws. Those tests should check that Start returns null and that the last error equals the thrown code. They should also check that restoring the default makes starts succeed again.